When a 32-bit screen shot is pasted into the editor, the document holds two full copies of it: the base picture and the drawn picture. Redrawing a document with no annotations then copies every byte of the picture again. With 4K screen shots this doubles memory and makes every redraw as slow as a full copy. The editor should hold a pasted 32-bit picture once until the first annotation is drawn. The caller's image, the base picture and the drawn output must still never change one another.

Today SetPicture always gives DrawBmp a picture of its own. It reuses DrawBmp when the size matches and otherwise allocates a new RGB32 image. RedrawArea then copies BaseBmp into DrawBmp region by region and only stops early after that copy when LineList and MojiList are empty. So a bare 32-bit picture costs a second buffer and a full copy on every redraw, even though the composition is simply BaseBmp itself.

QImage already shares its data implicitly, so I want DrawBmp to be BaseBmp when nothing lies over a 32-bit base. SetPicture assigns the RGB32 picture to both. RedrawArea with no annotations and an RGB32 base just reassigns DrawBmp = BaseBmp. The risk is every write path. If RedrawArea copies the base into a DrawBmp that is still shared, that first write detaches it by copying the whole picture, and copyBase then copies the base over it a second time. So when DrawBmp is not detached, I allocate a fresh image and widen the clip to the whole rect, so that the partial redraw composes the full picture. ClearBaseBmp has the same problem: filling a shared BaseBmp would copy it only to paint it white, so I allocate there too. In SetPicture's non-RGB32 path, a DrawBmp that is still shared must not be reused as the target. The class comment, the SetPicture comment and the benchmark wording need updating to describe the sharing.

The test should pin down several things. After SetPicture and Redraw, DrawBmp must share the caller's bits. After the first line is drawn, a partial RedrawArea must still produce a whole composition, with unannotated pixels correct far from the line. Neither BaseBmp nor the caller's image may pick up the line. After clearing the annotations, DrawBmp must equal the original again. ClearBaseBmp must whiten the document without touching the caller's copy.